Every database the station and the set-up suite use is a SQLite file inside the data folder. Clubs that run several clocks over a network need those databases on a shared PostgreSQL server, because locking SQLite files across a network share is unreliable. A data folder should be able to point at one PostgreSQL database, with each NAME.MDB of that folder mapped to its own schema. The station's existing SQL should run on either engine without changes. Errors should come back with the station's usual numbered codes. Creating, checking and removing a database should work the same way for both engines.

Today a Db opens only SQLite. The constructor checks that the path is a file, throws 53 "Could not find file" if not, and opens it through a file URI with mode=ro or mode=rw and a busy timeout. begin() runs BEGIN IMMEDIATE, and station_code reads the native code as a SQLite primary result code. The suite opens its own QSQLITE connections to create files and insert rows. So there is nowhere to choose an engine, and no way to create a database other than letting SQLite make the file.

The engine should be chosen in this file and nowhere else. I'll keep a mutex-guarded map from a cleaned absolute folder path to a libpq URI, filled by set_database_server. A path counts as server-held only when its suffix is mdb and its folder has an entry. Each database becomes a schema named after its lower-cased base name, with anything that isn't ASCII alphanumeric turned into an underscore. Per connection I select it with set_config on search_path, so the same unqualified SQL works on both engines. One server database with many schemas fits this better than one PostgreSQL database per file, since a single URI then covers the whole folder. Passwords stay out of the URI: apply_url skips the password key and leaves the password to libpq. Every other query item besides host, port, user and dbname becomes a connect option.

The SQL is written for SQLite, so for_server rewrites the few spots where PostgreSQL reads it differently. In CREATE TABLE, integer becomes bigint, real becomes double precision, and a bigserial rowid is added, because code probably relies on rowid. CAST(x AS REAL) becomes a pw_real function, created in each new schema, that takes the leading number of a text the way SQLite does. "IS ?" becomes "is not distinct from ?". Statements with no binds run with exec and not prepare, because PostgreSQL won't prepare DDL. I considered rewriting callers instead, but that would spread engine knowledge around and break the single-place rule. SQLSTATEs are five characters, while SQLite codes here are numbers, so a length of five routes to server_code. Lock and serialization failures map to 3045, a missing database or schema to 53, class 23 to 3022, connection and resource classes to 75, a few other listed states to their own codes, and anything else to 3000.

Locking needs care. BEGIN IMMEDIATE gives one writer at a time. On the server I'll BEGIN and then take pg_advisory_xact_lock on hashtext(current_schema()), with lock_timeout set from busy_timeout_ms, so a busy writer still shows as 3045 and readers are never held up. If the lock fails I roll back and rethrow; if the rollback itself fails, closing the connection ends the transaction anyway. ReadOnly sets default_transaction_read_only, so a write attempt surfaces as 25006, which maps to 75. The same query checks pg_namespace, so a missing schema still throws 53 with the old message. A new DbMode::Create makes the file (mode=rwc) or the schema plus pw_real, and fails with 3022 if the database already exists.

Other code has to follow. The suite's schema creation, inserts and exec_sql move onto pw::Db. make_kept has to check existence and remove databases through database_exists and remove_database, and the node file gains a DATABASE line. database_exists treats an unreachable server as present, so that a later open reports the real reason. server_exec runs one statement outside any schema, for creating or dropping a whole database during set-up. I still need to check where set_database_server gets called from the node file's DATABASE entry.

Tests should pin down for_server's rewrites (the cast, IS ?, and CREATE TABLE with the rowid), database_schema's mapping, and server_code for the listed states and classes. Against a live server they should check that Create followed by Create gives 3022, that opening a missing schema gives 53, that a second writer waiting past the timeout gets 3045, and that the SQLite path still behaves exactly as before.